The SipHash round lambda in name_hash writes several operations per line so that each line matches one half of a SipRound as the paper gives it. The code formatter would split those statements apart and make the round hard to check against the reference. The formatter should leave this block alone.

Inside name_hash, the round lambda packs each SipRound half onto one line, with the add, rotate, xor and optional extra rotate of v0..v3 separated by semicolons. That layout makes it easy to check the round against the published description. clang-format puts one statement per line, so running it over the file would turn four readable lines into about fourteen and lose the mapping to the paper. Reordering the statements or disabling formatting for the whole file would both be worse. I only want to fence this region, so I am wrapping just the lambda in clang-format off/on markers and adding a short comment saying why it is laid out this way.

The code itself does not change. I put the off marker after the explanatory comment so the comment can still be reformatted, and the on marker right after the lambda so that the loop over s that follows is formatted as usual. Nothing else needs to change. The existing hash tests should still pass with the same output, and running the formatter should leave these four lines untouched.